Opening a file as a task project silently accepts anything: an empty file, random bytes, or a project cut short by a killed start. The fields simply come out blank or at defaults. Instead, loading should refuse any file that lacks a key a task's project always has before its THREADS section, report "NAME is not a task project file.", and leave both the file and the fields untouched.

Today ProjectFile reads keys one at a time, and a missing file or key gives empty text. So LoadProjectIntoFields fills bounds with "" and clamps a zoom of 0 up to the minimum, and it never notices that the file wasn't a project at all. Since a start now writes the project file last, a file missing any of the pre-THREADS keys means it was never a complete task project. I'll add a check, HoldsTask, that reads the sections once and confirms that every key in project_keys::kTaskKeys is present. Each key has to sit in the section a reader actually consults, which is the first section with that name under SameIniName, not any later duplicate. Matching key names uses the same comparison. An unreadable file still throws EFileError through ReadTextLines.

LoadProjectIntoFields throws ENotAProjectError before it touches any field. That keeps the fields as they were, and the check only reads, so the file stays as it is. The old tests relied on partial files, one with just MapsType, so they need full projects now. The copy test gets the download bounds and the XY keys. The clamp and unknown-type cases should derive from a real written area project with one line replaced. A refusal test should cover an empty file, arbitrary bytes, a THREADS-only file, and a project missing each key in turn.